In the profitability window, the "стратегия игры" button is disabled, and its click is wired to the graph window, so it would do the wrong thing even if it were enabled. The program also has no way to show an exact analysis of the game design. It can only play random hands, which gives an estimate, not the true return. The window should offer the exact analysis of the design with a way to see its table of outcomes, and the strategy button should work and open the game's strategy. That strategy is the first decision for each starting hand against the dealer's open card, based on the exact calculation.

Today TProfitWindow builds its navigation buttons in BuildNavigation. Button9, "стратегия игры", is created disabled, and its clicked signal is connected to GraphWindowRequested, the same signal "Показать график" uses. The header comment on GraphWindowRequested names both buttons. The client area is fixed at kClientSize, 792 by 598, so there is no room under the run's controls for anything more. The constructor takes only the game and the dialogs, so the window has nothing to reach an exact analysis through.

The exact analysis runs in the background, and three views read it: a panel here, a strategy window and a return-table window. So a single TExactAnalysis should be owned where the windows are built, in TStudlabWindows, and handed by reference to each view. If each window built its own, the work would be repeated and the results could disagree. TProfitWindow therefore gains a TExactAnalysis& constructor parameter. A new BuildExactAnalysis places a TExactPanel in a 760 by 98 strip starting at y 584, after BuildFixedCards and before RefreshFromSettings. That strip ends near 682, so the client height grows to 702 to fit it with a margin. The panel's ReturnTableRequested is forwarded as a new ReturnTableWindowRequested signal. The profit window does not open other windows itself; the window manager handles that through OpenBeside, as it already does for the graph.

The strategy button becomes enabled. It gets a tooltip explaining what it shows and emits its own StrategyWindowRequested signal instead of reusing the graph's. GraphWindowRequested's comment then names only "Показать график". In TStudlabWindows, m_exact has to be constructed before m_profit, m_strategy and m_returnTable, since they take *m_exact. Its member declaration has to come before those members as well: the initializer list does not decide construction order, the declaration order in the header does, and that header still needs a look. The strategy and return-table windows also join Windows() so lookup by name finds them, and they open beside the profit window the same way the graph does.

A test should check that Button9 is enabled and that clicking it emits StrategyWindowRequested and not GraphWindowRequested. It should check that "Показать график" still emits only the graph signal. The panel's ReturnTableRequested should reach ReturnTableWindowRequested, and through the window manager the clicks should open the strategy and return-table windows. It is also worth checking that the panel lies fully inside the new 702-pixel client height and does not overlap the navigation buttons, whose lowest one sits at 512 with a height of 30.